When the settings file cannot be written on exit, for example because its folder does not exist, the failure goes unreported. The user should see an error naming the file, "Unable to write to <path>". The game should still shut down, only once, and report once.

FormDestroy is the point where the settings are saved and the renderer is detached, and the test fixture only gets a ShowError hook now. So I treat the save step as able to fail quietly. What I want is this: a failed write calls services.ShowError with "Unable to write to " plus the path, and the rest of the shutdown still runs. I will not let the error abort FormDestroy, because leaving GL attached after a bad write is worse than losing the settings. A second FormDestroy call has to do nothing, with no second save and no second message. That matters because TearDown now calls FormDestroy before Destroy so the settings are written while the folder still exists, and Destroy may probably reach it again.

The test points settingsPath at a file under a folder that does not exist, then calls Start and FormDestroy. It checks for exactly one error with that text and that gl().Attached() is false. Then it calls FormDestroy again and checks the error count stays at one. The fixture captures errors and lets the path be overridden before Start. I still need to confirm how the form resolves the settings path so that the override actually takes effect.